ASCII case handling is written out by hand in several places across the project: range checks for A–Z, a–z and 0–9, and adding 32 to lowercase a letter. These copies can drift apart and are harder to read. Every spot should rely on one shared set of ASCII character helpers that behave the same way.

In this file, est_egal_sans_casse_ascii compares two string_views by size and then element by element. It uses a local lambda `bas` that maps 'A'..'Z' to lowercase by adding 32 and leaves every other char unchanged. The same idea appears elsewhere in the code: char32_t range checks in the alphanumeric folding code and the lexicon, plus a private est_chiffre/est_lettre_ascii/est_minuscule_ascii trio in the calques code. I am moving all of these onto one unicode/ascii.hpp header, so here I include that header and call minuscule_ascii on both chars.

The helper has to accept a plain char as well as char32_t, and it must return the char unchanged when it is outside A–Z. That includes bytes at 0x80 and above, which belong to UTF-8 multibyte sequences. Otherwise the comparison would start treating non-ASCII bytes as equal when they are not. A test should cover mixed-case ASCII equality, different lengths returning false, and UTF-8 accented text, which must only match byte for byte.